The fast-find dialog still takes the old catch-all data module as its source of records. Now that the catalogue has its own read and write access, the dialog should be built on the catalogue itself, like the disk scan and the found-files model.

Today TFastFindForm's constructor takes a TDataModule1 reference and forward-declares that class. The dialog probably hands this reference on to the FoundFilesModel it owns. That model's constructor now wants a Catalogue&, and so does TDiskScan's. With the old parameter type, the form either no longer compiles against the model or keeps the data module alive only for its sake. Changing the forward declaration to Catalogue and the constructor signature in both the header and the definition fixes this. Whatever code creates the form will also have to pass a Catalogue, and that still needs a look.

I keep the parameter name `module` so the change stays to the type alone. A forward declaration is enough here because only a reference is taken. The behaviour of the form is not meant to change: the same window flags and the same kFixedColumnWidths. A test should build the form from a Catalogue and check that a search fills the model as before.